The Settings sub-menu under Service still shows its messages and prompts in English only. This holds even when the interface language is set to something else. The note that Euro has no stored rate, the "Enter rate of USD" prompt, and the prompt for the empty tank's name all ignore the chosen language. Other parts of the application, such as dialogs and the startup splash, are being made translatable. These prompts should follow the selected interface language as well, so that a non-English user does not meet stray English text when changing settings.

Right now this file hands literal C strings to the prompter. `currencyRate` calls `tell` with the Euro note and `askText` with "Enter rate of USD". The command map's entry for ID_NAME_FOR_EMPTY_TANK passes "Name for tank with null-volume" to `editText`, which takes its label as a `const char*`. None of these go through Qt's translation machinery, so a loaded translator can never replace them. The rest of the application is moving to `tr()` and `QCoreApplication::translate`, and the app init now follows the interface language from settings. That leaves these strings as English islands.

These are free functions and lambdas, not members of a QObject class, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed context, "SettingsCommands", so lupdate can extract the strings under one context name. The prompter's API takes `std::string`, so each translated QString is converted with `toStdString()`. The result is a temporary `std::string` rather than a string literal, so `editText` has to accept `const std::string&` instead of `const char*`. Its body only forwards the label to `askText`, so that change is harmless. I need to include QCoreApplication. I'm deliberately not translating the `rateOf`/`readRate` logic or the settings values themselves. `Empty_tank` stays whatever the user typed, and only the prompt label is translated.

Other callers of `editText` in this file, probably `editFarm`, still pass literals. They will convert implicitly to `std::string` and keep compiling. Whether their labels should also be translated is worth a look. The USD branch still returns silently. A test should check that with a translator installed for the "SettingsCommands" context, the Euro message and the rate and empty-tank prompts reach the prompter in the translated form. It should also check that without a translator they arrive unchanged in English, and that the typed rate and tank name are still stored as before.